The runtime's environment settings, such as the platform choice, only answer to names beginning with TESSORA_. They should also answer to a ZU_ prefix, for example ZU_PLATFORM=headless, while the old names keep working so existing scripts don't break. Errors should name the setting the user actually set. A program with no compiled-in resources should still link and run without having to supply an empty resource table of its own.

Right now chooseBackend calls getenv("TESSORA_PLATFORM"), treats an empty value as unset, and hardcodes TESSORA_PLATFORM in the unknown-platform message. The headless options, audio switch, windowed flag, instance guard and golden-image tests each do their own getenv on a TESSORA_ name. I want one lookup that takes a bare suffix like "PLATFORM", checks ZU_ and then TESSORA_, and probably keeps treating empty strings as unset, since I'm dropping the `*name` check here. A partner function gives the full variable name for messages, so "unknown platform" probably reports whichever name was set. Routing every caller through it keeps the prefix and precedence rules in one place.

In the same file I'm replacing the hand-written WinMain prototype with an include of system/zu_main.h, so the signature has a single home. I'm also adding a weak default for platform::programResources that returns an empty span. A program that defines its own table replaces it, and one without resources still links. Tests should check that ZU_PLATFORM and TESSORA_PLATFORM both pick headless, which name wins when both are set, that an empty value means sdl, that the error text shows the right variable name, and that a program without resources links.